Several screen test fixtures, the sync screen test among them, repeat the same setup by hand. Each one saves the current translation table, loads the bundled English table and puts the old one back in TearDown. Each one also builds an AppRouter, resizes and shows its view, and waits for the window to be exposed. The copies drift apart and make every fixture noisier. This boilerplate should be shared so that each screen test states only what is specific to it.

Right now the sync screen fixture calls signIn(false) in SetUp. It then stores Translations::instance().languageCode() and table() in two members, previousLanguage and previousTable, and installs the English table loaded through TranslationsLoader::loadAsset from bundledAssetPath(). TearDown resets the router and then restores the saved table. The helper that opens a screen builds the AppRouter from options, resizes and shows its view, and asserts qWaitForWindowExposed. The discovery and control-board-entry fixtures repeat this almost word for word. I plan to move the translation swap into a small test::EnglishTexts object with use() and restore(), which the fixture holds as a member in place of the two loose fields. The router bring-up becomes test::showRouter(router, options, size), which returns a bool so the caller can keep ASSERT_TRUE.

A gtest-style base class is the obvious alternative. I don't want one, because these fixtures already inherit from different bases such as SyncServiceTest and KelvoraTest. Composition fits better here. restore() still runs explicitly in TearDown, in the same order as now: after router.reset() and before the base TearDown, so screens are gone before the language changes back. showRouter must still write into the fixture's unique_ptr, so replaceAll({SyncRoute()}) works right after it. The existing sync tests should keep passing unchanged, with English strings during the test and the previous table back afterwards.